The simulated machine's battery never changes. Its charge holds steady whether it runs on battery or on the charger, and under any CPU load. The charge should drain and recharge over time. A machine profile should be able to set the drain and charge currents in its powerSource section, and any negative current should be rejected.

Today buildDevices reads the powerSource object only for its externalAdapter and description maps, plus the earlier fields. Nothing in the profile sets how fast the battery moves. The machine state is gaining a SimBattery with idleDrainMa, loadDrainMa and chargeMa, which default to 600, 4000 and 3000. So the profile reader should let powerSource override these through "idleDrain", "loadDrain" and "charge". I read each one with power->number, using the current value as the fallback, so the defaults hold when a key is absent.

setBatteryCurrents clamps negatives to zero, but a profile is user-written data. A negative current there is almost certainly a mistake, so I throw ProfileFieldError with a clear message rather than clamp quietly. I check after all three reads so the message covers whichever current is wrong. Tests should cover three things. A profile without the keys gets the defaults. A profile with the keys gets its own values. Any negative one fails to load.